Over a long session, MIDI messages sent to the JACK output ports drift out of time. Timestamps are converted to JACK time using a millisecond-clock offset that is measured once. While the system clock is being slewed, that millisecond clock drifts from JACK's raw monotonic clock, so the offset goes stale. Conversion should stay accurate for the whole session.

Right now `send` turns `stampMs` into JACK time with `jackTimeOfStamp(stampMs, clockOffsetUs_.load())`. The offset in `clockOffsetUs_` is only refreshed when something calls `measureClockOffset`, which probably happens once at startup. JACK stays on the raw monotonic clock, but our millisecond clock follows the slewed system clock. The gap between them keeps changing, and every stamp after the first measurement picks up that error.

I will re-measure from inside `send`. It is cheap and runs only on the sender thread, so I can keep a plain `lastMeasureMs_` without atomics. When `stampMs - lastMeasureMs_` is greater than a one-second constant, I update it and call `measureClockOffset` before converting the stamp. That way the record always uses the newest offset. A background timer would need another thread and locking, so I prefer this. The unsigned subtraction handles wraparound of the 32-bit millisecond counter. Because `lastMeasureMs_` starts at zero, the first send after startup may measure again, which does no harm. A test should check that a second measurement happens only once more than a second of stamps has passed, and that the record is built with the updated offset.